The counter's tests each build their own lent copies. Two desk fixtures carry identical copies of the query that reports which copies are on loan. They also each bump the user's unreturned count after recording a loan, and one of them sets the copy's lent flag a second time. I want one shared way to make a loan counted the way the counter counts it, and one shared report, so the fixtures stop drifting apart.

Today the shared circulation rows helper offers addLoan. It opens a lending record in kashibo and marks the copy with kashidashiF = 1, but by design it leaves Name.mihenkyakuSU alone. Both Desk and XDesk wrap addLoan in a static lent() that runs its own UPDATE on mihenkyakuSU. XDesk's version also repeats the kashidashiF update that addLoan already does. Both also define an onLoan() with the same two group_concat queries, one over kashibo rows with kashiFlg = '1' and one over Book rows with kashidashiF = 1, joined by " / ". The duplication is the whole problem. Nothing is wrong in behaviour except the redundant flag write.

I'll put a counted variant next to addLoan that calls it and then increments mihenkyakuSU. I'm keeping addLoan as it is, not changing what it does, because it documents that it leaves the count untouched, and probably some tests rely on a loan the counter never counted. The report moves into the same namespace as a free function, and both fixtures forward onLoan() to it. That way their call sites don't change. XDesk also gets a helper that builds the return codes, so the repeated setup in its return tests goes away. The tests should still pass unchanged. The thing to check is that a counted loan leaves kashibo, the Book flag and mihenkyakuSU exactly as the fixtures' own lent() did before.